The repair search keeps a long row of loose scratch members on the class: per-depth candidate and in-the-way lists, the lists that track tables written, groups and teachers put back or already seen, the cached further-lessons answer, and the walk's memory, step, forget flag and try budget. The random walk even borrows the depth-0 lists that the depth-first moves also use. It is hard to tell which search owns which state, and one search can overwrite the other's working lists. I want each search to own its scratch state, with behaviour otherwise unchanged.

Today `Place`, `ListCandidates` and `TryAt` index `m_candidates` and `m_inTheWay` by depth, so a nested call works one level down and leaves its caller's list alone. The helpers under them also use flat members. `HeldAsPut` clears and fills `m_teachersSeen`. `LeftEmptyAt` builds `m_groupsBack` and `m_teachersBack`. `NoFreeStartAfterMoves` collects the tables a unit writes into `m_written`. `NoFurtherLessons` caches its answer in `m_furtherRead` and `m_noFurther`. Beside all of these sit the walk's `m_stays`, `m_keptAway`, `m_step`, `m_forget` and `m_walkTries`, and nothing in the class says which search each one belongs to.

The clearest problem is in `TryWalkStep`. It takes `m_candidates[0]` and `m_inTheWay[0]` as its working lists, and those are the same slots the depth-first search uses at depth 0. The walk also calls `PlaceByChain` inside its step loop. If that path reaches `Place` at depth 0 while a walk step still holds those lists, one search clears and refills the other's vectors. I still need to check whether the call order today actually lets them overlap. Even if it does not, the sharing is fragile, because the per-depth design only works when nobody else writes those slots.

My plan is to group the state by owner. One struct holds the depth-first scratch: the per-depth candidate and in-the-way vectors, `written`, `groupsBack`, `teachersBack`, `teachersSeen`, and the `furtherRead`/`noFurther` cache. A second struct holds the walk state: `stays`, `keptAway`, `step`, `forget`, `tries`, plus its own single `candidates` and `inTheWay` lists. With that split the walk no longer borrows depth 0, and each search's fields read as `m_depth.…` or `m_walk.…`. Another option is to give the walk a reserved extra depth index, but that hides the ownership behind an index convention, which is the same kind of fragility. Separate structs make the boundary visible in the types.

Within this file the work is mechanical. `Place`, `ListCandidates`, `TryAt`, `HeldAsPut`, `NoFurtherLessons`, `LeftEmptyAt` and `NoFreeStartAfterMoves` switch to the `m_depth` fields without any change in logic, and each keeps clearing its vector at the same point it did before. Elsewhere, the constructor resizes `m_depth.candidates` and `m_depth.inTheWay` to the same level count. The walk's try count used to get its default from `m_bounds.walkTries` in a member initializer. It now has to be set in the constructor, because a nested struct's default initializer cannot easily read `m_bounds`. `StartWalk`, `Walk`, `WalkStep`, `TryWalkStep` and `Locked` move to the `m_walk` fields.

There are edge cases to watch. `Locked` skips its stays lookup when the stays memory is empty, and that test has to read the walk's `stays`. The `furtherRead` cache is only set and never cleared anywhere I am touching. Moving it into the struct keeps that lifetime, so its reset behaviour, if there is one, stays the same. `Walk` resets `step` to zero at the end, and `Locked` compares stored values against it, so that reset must stay. I am adding the room-full check in `CollectInTheWay` in the same pass. It collects into `m_roomHolders`, which is a top-level member, so it sits outside both structs.

For tests, the main thing to pin down is that search results do not change. For a fixed seed, the depth-first repair and the walk should place the same lessons in the same slots as before. One test should drive a walk step whose chain placement goes through `Place`, and confirm the walk's candidate list is unchanged afterwards. Another should check that a fresh instance starts its first walk with `walkTries` as its budget, and that a later walk with few units out uses `walkAgainTries`.